In ClientAttributeSet, getName, getClass and getSubClass each repeat the same lazy-fetch-and-cache logic. Each one checks a cache bit, sends a numbered request, checks the reply, unpacks a string, stores it and sets the bit. Only the flag, the member, the request code and the origin label differ. This triplication makes the code harder to read, and a fix to one copy can easily be missed in the others. The three getters should share one implementation, with no change to their results, caching or error reporting.

Today getName, getClass and getSubClass all work the same way. Each first tests its bit in myCacheFlags (NAME, CLASS or SUBCLASS). If the bit is clear, it builds a Packer of size 50 and packs the request code (204, 206 or 207). It then calls myGetOK with its own origin string and that code, unpacks an hLCString, and calls ClientExchange::finish. Finally it stores the string in myName, myClass or mySubClass, sets the bit and returns the cached member. Only those four parameters vary.

I'll add one private const helper, myCachedText. It takes the flag, a reference to the member to fill, the request code and the origin string, and returns a const reference to that member. Each getter becomes a one-line forwarder and keeps returning hLCString by value, so callers get the same copy they get today. The members are already assigned from const getters, so they are probably declared mutable, and binding them to a non-const reference inside a const method should compile. That is worth confirming. The declaration goes in the class next to myGetOK, with a short comment.

getVersion stays as it is, because it returns an int rather than text, so it doesn't fit this helper. Each origin string must be passed through unchanged so error messages stay identical. The order also matters: the member is assigned before the flag is set, and nothing is cached if myGetOK throws.

Tests should check that each getter sends exactly one request with its own code on first use and none on repeated calls. They should also check that the three caches stay independent and that a failed request leaves the flag unset.